When a settings file cannot be read or saved, the message users see is not consistent. Some reasons come in the program's Polish wording. Others fall through to the system's own error text, which may be in English: a read-only disk, a full disk, a folder that does not exist, or a path running through a file. The folder case says "katalog" while the rest of the program says "folder". A socket at the file's path is reported with an unrelated device error instead of "not a regular file". Every file failure should name the file and give its reason in the same Polish words, for reading and saving alike.

Today the reader turns an errno into text with its own local `reasonOf`. EACCES and EPERM become "brak uprawnień do odczytu" and EISDIR becomes "to katalog, a nie plik". Everything else goes to `std::strerror`, which is whatever the C library's locale gives. A save that fails only has to throw a `std::runtime_error`, and the write-doesn't-fit test asserts only that something is thrown, never what it says. So a full disk, EFBIG from the file-size limit, EROFS, ENOENT for a missing folder and ENOTDIR all reach the user in the library's wording.

A socket is a quieter problem. Opening one gives ENXIO, so `openRegular` reports the strerror text for that instead of `NotARegularFile`, even though a socket is plainly not a regular file.

I want one shared mapping of errno to Polish words that every file failure in the program uses, so I'm moving `reasonOf` out into `files::reasonOf`. Its exact wording is still for me to settle; the tests below assume "folder" for EISDIR and a plain "brak uprawnień" for EACCES. For the socket, I don't want to special-case ENXIO. Instead, when open fails on a name that exists, I'll `stat` it, and anything that is neither a regular file nor a directory says "to nie jest zwykły plik", whatever errno the open gave. The broken-link case stays first, since ENOENT there is decided before the stat.

On the test side, the unreadable-files test gains a socket row. Binding needs care because `sun_path` is short, so I bind to a relative "socket.ini" after switching into the temp folder, then switch back before checking the result. The folder row's expected text changes to "to folder, a nie plik".

A new test covers the refusals the system gives:
- A file the user may not read (chmod 0200). readError says "brak uprawnień", and the save refuses with "nie można go odczytać (brak uprawnień)", not as NotWritable.
- A file the user may not write (0444), saved in place.
- A folder the user may not write (0555), with the file replaced whole.
- A read-only disk on both roads.
- A missing folder ("brak/a.ini").
- A path that goes through a file.

Root ignores permission bits, so under root each row runs in a child that drops to nobody. The child first enters a folder chowned to nobody, because a private TMPDIR above it may be closed to others. The read-only disk row instead stays root, mounts a small disk of its own and bind-remounts it read-only. Where either is impossible, the row is marked not tried rather than passed. Each row also checks that the original text of a.ini is intact after restoring modes.

To compare messages exactly, a small helper returns the save's error text, prefixed "NotWritable: " when that subclass was thrown, and fails if the save succeeds. That way the test pins both the words and which exception class carries them. The expected string puts "Nie można zapisać pliku <path>: " after that prefix.

The write-doesn't-fit test should now expect "plik przekroczyłby dozwolony rozmiar" for the file-size limit and "brak miejsca na dysku" for both full-disk rows, with the same full prefix. The comment should say so. The other assertions stay as they are: the old text is intact and no stray temporary file is left.